Every full chart repaint formats each deviation label again from its number with three decimals. That happens even when only the view changed, such as a pan or a zoom, and the deviations are the same as last time. On a dense section with thousands of measured points, this repeated formatting is paid on every pan and zoom. The label text should be made only when the deviations actually change, after a Compute. Pans and zooms should reuse it. The chart must look exactly the same as before.

Today DrawChartPicture calls DrawDeviations whenever the design selection names a section. For each measured point whose foot and deviation exist, DrawDeviations draws the line to the foot. If LabelVisible passes, it calls plat::FormatFixed(model.Deviations[i], 3) and hands the string to DrawPointLabel. The formatting depends only on the deviation value, not on the view. ChartPicture::Draw repaints whenever the view, rect or selections differ from what it last showed, so a pan reformats every visible label for nothing.

My plan is to let the caller own the strings. I'll add a DeviationTexts function that formats a whole vector with FormatFixed(d, 3). DrawChartPicture takes an optional pointer to those texts, defaulting to nullptr so existing callers keep working. DrawDeviations uses the given text when the pointer is non-null and i is in range. Otherwise it falls back to formatting in place, so a short or absent vector cannot read out of bounds. I want both paths to produce identical strings, which is why DeviationTexts uses the same call.

ChartPicture then keeps deviationTexts_. It rebuilds them only when the picture is not valid or shown_.deviations differs from model.Deviations, so a Compute refreshes them and a zoom or pan does not. That comparison relies on shown_ keeping a copy of the deviations. Matches already uses shown_, but I still need to check that Take records the deviations. I could cache inside the drawing module instead, but that module is a set of free functions with no state, and ChartPicture already owns the change detection.

A test should pin down three things. Labels drawn with kept texts must match labels formatted in place. A pan must not regenerate the texts. A new Compute must regenerate them.